The BadBlock count in the scanner's output starts over with every run, but the windows read it as a total since the scanner started, the same way they read the byte count. Bad blocks should keep counting up across runs so the displayed total is right.

Right now `Session::scan` builds a new `Source` for each run. The `Source` bad-block callback receives a `total` that `Source` keeps itself, and the session prints "Dastrel,BadBlock,<total>" directly. That total probably belongs to the per-run `Source`, so a second run starts again near one. Meanwhile `Progress` keeps `baseBytes_` across runs, and the windows take each BadBlock number as the overall count. The two figures drift apart.

`Progress` already owns the counters that live for the whole scanner and prints through the same console, so I'll give it an atomic `badBlocks_` and an `addBadBlock()` that increments and prints in one step. A counter in `Session` would also work, but it would split cross-run state across two places. The lambda will ignore `Source`'s total. Using the value from `++badBlocks_` means that if the callback fires from a reader thread while the reporting thread runs, concurrent calls still get distinct numbers. Whether `console_.line` serialises its writes still needs a look. The header comment should say bad blocks accumulate like bytes.

A test should run two scans that each hit bad blocks and check that the second run's first BadBlock line continues from the first run's last count. It should also check that the line format is unchanged.